The rules the program enforces on lab records (no self-release by whoever ran the calculation, an amendment with a reason once an experiment is released, an audit entry for every revision, adoption only by the owner) should hold on the PostgreSQL server even when a lab role bypasses the program and writes plain SQL, for example from psql. Today a lab session can create its own temporary tables, which can stand in for the lab's tables inside the server's checks. The list flags (which revision is current, which experiment is deleted) can also drift from the trail. The server should refuse these writes, with clear messages.

The lab server tests already show that a lab role cannot change records in place: `tryAs` runs one statement and expects "permission denied", and `Intact` confirms the trail still verifies. They do not cover a lab role that inserts a new revision and an audit entry itself. Those are the writes the role is allowed to make, so the server's own checks have to decide whether each one follows the rules. I also need to cover a session that prepares its surroundings before it writes.

The reason for concern is the search path. A session's temporary schema comes before public, so an unqualified `lab_settings` or `experiments` inside a server-side check probably resolves to a temporary table of the same name. A session table holding `self_release = yes` could then let a reviewer release an experiment they ran. A shadow `experiments` table could hide the older current revision, and two revisions of one order would both be marked latest. I will handle this in two places. `SetUpLabRoles` takes TEMPORARY away from PUBLIC and from the lab groups. It does this only when the connected role owns the database or is a member of the role that owns it, which it checks through `pg_has_role` against `datdba`, because anyone else cannot revoke it. The server's functions must also keep reading public's tables regardless of the session. Those functions still need a look to confirm that every reference is qualified or pinned.

I will not rely on the revoke alone. A database set up by someone who is not its owner keeps temporary tables, so the test first asserts that, after setup, a technician's `CREATE TEMP TABLE` fails with "permission denied". It then grants TEMPORARY back as the owner and runs every case anyway. That way the test holds the rules themselves, not just the grant.

For the test I need a session helper, `RunAs`. It wraps the statements in BEGIN and COMMIT so that checks which fire at commit take part, and it returns the first error. `EntrySql` writes a trail entry using the server's `corvane_user_name()` and `corvane_audit_now()`, with a hash of 'forged'. Hashes are the job of `Verify`. Here I want each entry to differ from a valid one only in the rule being tested. `NextRevisionSql` copies the latest revision with `revision + 1` over `RecordColumns::Names(..., Pick::Written)`, so the test follows the schema rather than a hard-coded column list.

The cases each expect their own message: "ran the calculation", "needs an amendment", "needs a reason", "has no audit entry", "only the owner". The shadow-revisions case expects no specific message. The server may refuse it or may correct the flags, but either way T1 must end with exactly one row where `is_latest = 1`. An owner-side DO block checks this afterwards. S1 must still be Released at the end, which proves none of the refused writes to S1 took effect.

The flags that decide what the lists show are not hashed, so `Verify` recomputes them as well. The newest revision of each order must be the one marked current, and deletion must match the trail. Each flag that disagrees is named. The tampering table gains cases for an older revision made current, an experiment hidden, and a deletion undone. SQLite gets an `experiments_list_flags` trigger, and the tampering test drops that trigger with IF EXISTS before it tampers.